Two benchmark sources each carry their own copy of the code that builds the default asset pack for benchmarking. This is the pack's rules and file names over one-byte files, read from the pack manifest and rules JSON. The copies are nearly identical and differ only in the function name and the comment. Any change to the pack format or the source layout has to be made twice, and the two can drift without anyone noticing. The benchmarks should share one definition of this pack and still measure the same work as they do today.

Right now the resource-decision benchmark has its own `sourcePath`, `readJson` and `defaultPack()`, and the rule-matching benchmark has the same three under the name `defaultRules()`. Both build a "vesko-assets-v1" index the same way. They list each manifest file with a running offset and a size of 1, attach the rules from pack/rules.json, and write the "VESKOP01" magic and a little-endian 32-bit index length. Then they append one 'x' byte per file and pass the result to `parseAssetPack`. Each caches the pack in a function-local static. The only real differences are the name and the comment. One comment says the decision never reads file contents; the other says matching never does, so the pack behaves like the built one.

I want a single shared helper, `bench::defaultRulesPack()`, declared in a new header "default_rules_pack.h" next to "asset_request_mix.h". The two benchmark files include it and call it where they now call `defaultPack()` and `defaultRules()`. The benchmark bodies stay as they are. `decideAndPrepare` and `runMix` still take a `const AssetPack&`, so only the call sites change. The three local helpers go from both files.

One detail needs care. `sourcePath` works by taking `__FILE__` and stepping up one directory to reach pack/. That path is relative to the file that defines it. The new source has to sit in the same directory as these benchmarks for "../pack/..." to keep resolving. If it sits elsewhere, the relative part has to change. I also need to add the new source to the benchmark target in the build. Once the helpers are gone, includes like <fstream> in the two files may be unused; I'll check them. The function-local static keeps one build of the pack per process. It makes no difference that both benchmarks now share it, since they probably run as separate binaries, and even in one binary the pack is read-only.

Neither benchmark reads file contents, so the one-byte bodies stay valid for both. To check the refactor, I'd confirm the shared pack has the same file names, MIME types and rules as before. Both benchmark groups should run with the same arguments and give the same served and refused counts as before. A quick sanity check is that the file count matches the manifest.